At start-up the game clears leftover temporaries from interrupted atomic writes in the save folder, but it decides only by the shape of a file name. Any player file whose name starts with a dot and ends in three dot-separated numbers is treated as one of ours and deleted if that "process id" is not running; a backup like ".my-backup.tar.2147483647.2.3" is lost. Only temporaries of the files the game itself writes there (the save file and the stored replays) should ever be removed. Everything else in the folder must stay untouched.

Today SiblingWriter reads an entry from its end. It peels off three dot-separated fields, requires each to be one to ten digits, and then only checks that the entry starts with a dot and has something before those fields. The last field it peeled, the leftmost of the three, becomes the pid. RemoveStaleTemporaries deletes the entry when that pid is ours, or when kill(pid, 0) fails with ESRCH. Because the name part is never compared with anything, any dotfile ending in three numeric fields qualifies. ".my-backup.tar.2147483647.2.3" yields pid 2147483647, which is almost certainly not alive, so the file goes. ".notes.1.2" survives only because it has two numeric fields.

I could try to tighten the shape, for example by capping digit counts or rejecting dots in the name. But nothing in the shape alone tells a player's file from ours. The only reliable test is whether the name is one we write. So RemoveStaleTemporaries takes the list of file names, without folder, and SiblingWriter matches the entry against each of them. The entry must be a dot, then the name, then a dot, then exactly three all-digit fields of at most ten characters each. The pid must be above 0 and at most INT_MAX, otherwise the result is 0. Matching the name as a prefix of known length, instead of splitting on dots, keeps names that contain dots, like "save.bin", working. I compare with FoldAscii on both sides so a case-insensitive filesystem that reports a different case still matches. Requiring exactly three fields means a fourth dotted part, or an empty field such as a trailing dot, leaves the entry alone.

The header comment and declaration change with the new parameter. The game-state code has to build the list: the save file's leaf name plus the replay names for each stored stage and both kinds. While I'm here I also add IsMissing, next to FileExists. It is true only when stat fails with ENOENT or ENOTDIR. The loader probably needs it to tell a save that is absent, which is a first start and gets defaults written, from one that exists but cannot be read, such as a folder in its place. The second case should not be overwritten, and neither should its replays. How the loader uses it still needs a check.

The test should put a look-alike player file, ".my-backup.tar.2147483647.2.3", next to a dead writer's ".save.bin.2147483647.3.7", a live writer's temporary and ".notes.1.2". Only the dead writer's temporary should go. Worth pinning too: a case-variant name is removed, and a name with four numeric fields is kept.